The end-to-end bridge tests and the rigctld client tests wait for asynchronous state with a pair of waiting macros. Their names do not say what happens when the wait times out. A reader cannot tell whether the test stops there or carries on and runs later checks against state that never arrived. I want the waiting checks spelled the way GoogleTest spells things, so a timed-out wait is plainly a fatal assertion. Every test that waits should move to that spelling. Test behaviour, timeouts and expected values should stay as they are.

Today these tests include Waiting.h and use WAIT_EQ(actual, expected, timeout) and WAIT_TRUE(condition, timeout). Almost every step has the same shape. The test pokes the radio through rigctld.set or pokes the bus through callCommand. Then it waits until a field such as CAT, Band, Mode or PTT, or the radio's own frequency or mode, catches up. Many waits are followed by plain EXPECT_EQ or EXPECT_DOUBLE_EQ checks that only make sense if the wait succeeded. In AFrequencySetOnTheRadioShowsAsFreqAndBand, Freq is checked right after Band settles. In RequestsTheRadioCannotFollowAreReportedAndChangeNothing, the final checks on radioHz and Band assume each error message really arrived first.

The trouble is that WAIT_EQ reads like neither an ASSERT nor an EXPECT. Someone reading or extending these tests has to open the helper header to learn whether a timeout ends the test. These tests have waits of up to 15000 ms around a killed link server or a restarted rigctld. When one fails, the cascade of follow-on failures matters. I want the intent visible at the call site. That means a wait that gives up is a fatal assertion, and nothing after it runs.

So I am renaming to the GoogleTest vocabulary: ASSERT_EVENTUALLY_EQ for the equality form and ASSERT_EVENTUALLY for the boolean form, both coming from a new Eventually.h. I considered Qt's QTRY_COMPARE and QTRY_VERIFY, which already poll the event loop. They report through QTest rather than GoogleTest, though, so a failure would not be recorded as a gtest failure in these TEST_F bodies. I also considered keeping the WAIT_ names and adding a comment. That leaves every call site as unclear as before. I am not adding an EXPECT_EVENTUALLY variant now, because no test here needs to keep going after a missed wait.

Some edge cases need care. A fatal GoogleTest assertion returns from the enclosing function, so the new macros only work in functions returning void. All current uses sit directly in TEST_F bodies, so that holds. The checked expression is re-evaluated on every poll. Expressions like field(...), radioHz(rigctld), rigctld.get(...) and bridgeErrors().contains(...) each do a round trip, so polling has to keep pumping the Qt event loop between attempts, as the old waits probably did. The TXFreq and Freq waits compare doubles for exact equality. I am keeping those arguments exactly as they are, so the rename changes no behaviour. The explicit 15000 ms timeouts and kTimeout elsewhere also stay as written.

The other test file for the rigctld client uses the same macros and moves over in the same step: seen.size(), reply.has_value(), disconnected, connected.size() and the answered-plus-unanswered count. I still need to search the rest of the project for any remaining users of Waiting.h. Once nothing includes it, it can go, so that two spellings of the same idea do not live side by side.

For the helper itself, a small test should pin down two things. A condition that becomes true after a timer fires has to pass within the timeout. A condition that never becomes true has to produce a fatal failure and stop the test, which I can check with gtest-spi's EXPECT_FATAL_FAILURE. That failure should also show the last observed value against the expected one, so a flaky end-to-end run says what state it was stuck in.